The workbook picker is the toolkit's stock file dialog. It only reads Slovene when the toolkit's own translations happen to be loaded. It also shows widgets and texts that we do not choose, such as a second list view and a view-mode switch. Its screen-reader names are whatever the toolkit provides. We want a picker whose every visible text and accessible name is Slovene and fixed, whether or not the toolkit translations are installed. It must still list every workbook form and delete with a Slovene question. It must also list and hand back a workbook whose name is not UTF-8.

The picker tests today cast the modal widget to QFileDialog. They set a name filter, switch to Detail view mode for the date column, and find a widget called "listView" for the delete check. EveryPickerTextIsSlovene collects every label, button, tooltip, action and column text twice: once bare and once under SloveneToolkitTexts. It then only asserts that more than ten texts were found and that each Slovene text differs from the English one. That passes as long as the translator changes something. It says nothing about what the user sees when the translations are missing, and nothing about whether the wording is right.

The underlying need is a picker we own. Its texts then come from us rather than from the toolkit's catalogue, and the set of widgets is ours as well. Keeping QFileDialog and merely shipping a translator would leave us exposed to whatever extra widgets and strings the toolkit version adds. A fixed expected map could never hold under that. So the tests should target our own dialog type and cast with dynamic_cast. I expect it keeps familiar object names (lookInLabel, treeView, fileNameEdit, fileTypeCombo, openButton, cancelButton, toParentButton) so the existing findChild lookups still work. How much of the QFileDialog interface it mirrors (setDirectory, nameFilters, selectNameFilter, selectedFiles, selectedNameFilter, selectFile) still needs a check against the dialog itself.

Several tests change shape as a result. The dialog offers a single tree view with details, so the Detail view-mode call goes away. The delete test drives the tree view directly instead of looking for a listView. In the Slovene boxes test I use selectNameFilter with "Vse datoteke (*)" rather than setNameFilter. Our dialog should choose among the filters it already offers, not have its list replaced. That probably means the all-files entry must be among them. ListedNames takes our dialog type too.

The central assertion becomes exact. PickerTexts also records each widget's accessibleName under a " name" suffix, so screen-reader labels are covered. The test then compares the whole map to a fixed expectation: "Išči v:" for the look-in label and combo, an empty text for the parent button with "Nadrejena mapa" as both tip and name, and "Datoteke v mapi" for the tree view. It also fixes "&Ime datoteke:", "&Vrsta datotek:", "&Odpri" and "Prekliči", plus the four column headings "Ime", "Velikost", "Vrsta" and "Datum spremembe". The same map must come out before and after SloveneToolkitTexts is installed. Map equality also catches any stray widget or action that shows up with a text, which is the "nothing else shows" part.

There are edge cases. The parent button legitimately has no text, so the expectation keeps an empty string rather than skipping it, as the old loop did for empty and "..." texts. Accessible names differ slightly from their labels: no ampersand, no colon for file name and file type. They must be spelled exactly. The date-column test still has to show the full date and time without the view-mode switch, so the tree view must be in detail form on its own.

Elsewhere, the real-widget tests in the other test file switch the same casts and include the new header. That file also gains a test for a name containing byte E8. The name must be listed, chosen from the list, returned byte for byte, and read by the transfer. This matters because the stock dialog's handling of such names was not ours to control.